Users carried over from an earlier version can share a key tag: the same person in two organisations with the same primary attribute and PIN, or with the same e-mail. The key found under that tag may belong to someone else. Today verifying a DID, confirming a QID and sending a validation code from the home screen sign once and send once. If the service refuses that signature, the user just gets an error and never reaches their own key. These actions should try the user's other keys when the service refuses the signature. The key the service accepts should be remembered so that the user's next action signs correctly the first time.

Right now `verifyDid`, `confirmQid` and `sendValidationCode` in `HomeViewModel` all follow the same pattern. Each asks `RequestSigner::sign` for a `SigningOutcome` and checks `flowGone`. It bails out with `failureMessage` if there is no signature or no repository. Otherwise it builds a `VerifyDidRequest` from `signedRequest`, sends it through `flows::attempt` and checks `flowGone` again. On success it calls `nameAcceptedKey`. The whole thing is one signature and one request. When the service turns that signature down because it came from the wrong key, nothing signs again.

That is the gap for users from an earlier version who share a tag. `sign` already skips keys that another record names. But a key under the shared tag can belong to the other user, or to a third user no record names. Only the service can tell whose key it is, and it says so by refusing. `RequestSigner` is gaining a generic `send<Response>` for this. It signs, hands the signature to a caller-supplied builder that produces the repository call, and looks at the reply. If the signature was refused, it signs again with the next key and sends afresh, at most once per key. It can now pass the refused keys into `sign`. `RemoveUserViewModel::sendRemoval` is moving to the same helper, and the home flows should match it.

I could put a retry loop inside each of the three coroutines. They already share the same shape, though, and the loop has to know which keys were tried and which refusal codes count as a signature refusal. A refusal for another reason must not lead to trying another key. Keeping all that in one place is the point. So each flow passes a lambda that rebuilds the request from a `RequestSignature`. The lambda captures a copy of the user (`user = *user`) and the codes by value, so it stays valid across re-signs. Naming the accepted key probably moves into `send` too, so the per-flow `nameAcceptedKey` calls go away. I should confirm that `send` does name the key that finally succeeds.

The details need care. In `verifyDid`, `verificationCode` and `orgCode` were set only after a signature existed, just before the request went out. Setting them inside the builder keeps that: they are set only when something is actually sent. The `trace` flag stays `true` for `verifyDid` only. The null-repository check moves ahead of the `FlowGuard` and the signing, because the builder dereferences `repository`. That path now just clears `isLoading` with no message, which seems right since there is no signing failure to report. `send` takes `this` and `appViewModel`, presumably to stop retrying once the flow is gone. I keep a single `flowGone` check after the await regardless.

The reply needs three outcomes. When `sent` is false, I clear the loading overlay and show `notSentMessage` if there is one. When `error` is set, each flow keeps its own handling: `handleRequestError` for verify, `handleRequestError` plus `logError` for confirm, and `logError` plus `handleNetworkError` for the validation code. Otherwise the response goes to the same handlers as before. I should also check the remaining HomeViewModel paths and other view models that still call `sign` directly.

Tests should pin down the shared-tag scenarios with a count of refused signatures per action. One case is one e-mail where the first user's key sits under the shared tag, with either user approving first. Another is a third user's key under the shared tag, which should give one refusal on each user's first action. A further case has the service refusing first for a reason other than the signature, which must not cause another key to be tried. A follow-up action such as removal should then sign at the first try, showing that the accepted key was named. No key named by another record should ever be used.